Every test fixture resets engine globals by hand, and each one picks its own list: settings, variables, process state, errors, the command registry and so on. These lists drift, so state can leak between tests when someone forgets a module. We want one place that returns every module to its starting state. Fixtures should rely on that place instead of keeping their own lists.

Today the settings fixture's SetUp and TearDown call host::resetProcessState, host::resetErrors, script::variables().clear() and resetSettings. It does not reset the interpreter, the command registry, archives or the Lua host. The script test has its own different set. That is the cause: any module left out of a fixture's list keeps whatever state the previous test left behind. I'd rather not keep patching each fixture, so I'll add an ordered table of module resets in app/lifecycle and a single resetModules that runs them all. The interpreter and user commands come first and errors and process state last, so earlier entries can still lean on later state while tearing down.

At the same time the host headers move to core, so includes and qualifiers become core::programFolder, core::startTick and core::setLogFolder. Fixture-specific setup stays in the fixture: the fixed clock, headless boxes and scripted answers. The same goes for registerSystemCommands in the script fixture, which must run after the reset or the registry will be empty. It would be worth a test that walks moduleResets() and checks each entry has a name and a callable.